The introspection value-error header leaks implementation detail into the public API. A `detail::held_value` struct, plus protected and private constructors built on it for `invalid_value`, `limit_exceeded` and `regex_mismatch`, sit in the installed header only to help the .cpp assemble message text. The concrete error classes also each spell out the same destructor and base-access boilerplate by hand. The header should expose only what callers use, and these classes should follow the shared concrete-error pattern the other introspection errors are moving to.

Today the header declares `detail::held_value`, which bundles a kind code, a `detail::number` and the value's text. `invalid_value` has a protected constructor taking one, and `limit_exceeded` and `regex_mismatch` each have a private delegating constructor that takes held values plus a precomputed head string. The .cpp builds held values through `hold`, `hold(const std::string&)` and `hold_count`, then formats messages from `.kind` and `.text`. That is a purely internal convenience, but it is part of the header's ABI surface. I will remove the struct and those constructors. In the .cpp I will use overloaded free helpers instead: `kind_of`, `number_of` and `text_of`, with string overloads that give kind 9, a zero number and the string itself. `kind_head`, `regex_head` and `range_text` become templates over the value type. Because these live in an anonymous namespace, the header no longer depends on them. For the public-facing pieces, `limit_exceeded` and `regex_mismatch` swap their hand-written `~X() override` for `ZARVO_ERROR_CONCRETE(X)` from `error_shapes.h`, matching bad_cast, missing_value and the property errors.

The public constructors must still initialise the bases with the same texts. The likely sticking points are the string value's zero number, string limits kept as unsigned int counts, and the regex form that quotes a string value but not numeric ones. Tests should check each `what()` text for numeric and string values. They should also check `minimum<T>()` and `maximum<T>()`, including `bad_cast` for the wrong T, and copy construction. Each class needs its macro definition in the .cpp, which probably comes from `error_definitions.h`.